When a note's commit was cut short and gets committed again, the repaired note is dated "now". Notes another program wrote into the folder therefore lose their order by date once sync is turned on. The repaired note should keep the date of its file's write, and the send passes must still take it as a local change.

In repairCutCommit, after restoreText succeeds, I set the note's updated date to the later of updatedOn() and Clock::now(). That marks the note as unexchanged, so the send passes pick it up. The cost is that every repaired note is stamped with the moment of repair. A whole folder of files another program wrote, each caught with a fractional-second modification time, ends up with the same "now" date, and its order by date is lost. I switch to the file's own date, date->seconds + 1. That is its second rounded up, so a partial second such as 250 lands on the next whole one. The max with updatedOn() stays, so the date never moves backward.

The open question is whether that date still counts as after the last exchange. The test should pin three cases: exchanged before the cut (dated CloudNow - 59), exchanged after the file's date (the note looked exchanged before the repair, and the expected date is CloudNow - 49, which is one second past that exchange), and never exchanged (CloudNow - 59). In every case hasUnexchangedLocalChanges must be true afterward and the text must stay intact. Reaching CloudNow - 49 in the second case means updatedOn(), or something in the date-setting path, has to reflect the recorded exchange. I probably need to check how setUpdatedOnForChange behaves there. I also drop the Clock.h include, since Clock is no longer used here.